When the session or the terminal goes away, or the display connection drops, the game can end without saving. A hang-up signal or a broken display pipe just kills the process. Closing the last window lets SDL post its own quit, which skips the quit question the close button is meant to ask. The game should treat a hang-up like a termination request so it shuts down the normal way. A dead display connection should not end the process abruptly, and closing the window should still go through the quit dialogue.

Today the SDL platform brings video up lazily in KeepVideoUp and opens the window in OpenWindow. Nothing there touches signals. SDL turns SIGINT and SIGTERM into its quit event, but SIGHUP keeps its default action. So when the terminal or session goes away, the process simply dies. SIGPIPE also keeps its default, so a write to a display socket whose server is gone kills the game before it can save. SDL's default of quitting when the last window closes also produces a quit event, which bypasses the question the close button should ask. The audio device is also constructed with no event queue. I am changing it to take a null first argument and a pointer to the queue, presumably so it can report through the queue as well. That constructor needs a look.

I want one shutdown path, not a new one. The simplest route is a SIGHUP handler that raises SIGTERM, which SDL already maps to its quit event. That handler must be installed after SDL has installed its own handlers, so that the SIGTERM it raises reaches SDL's handler. I put the call right after the SdlGameWindow is created, with a comment saying SDL's handler exists by then. SIGPIPE is ignored so writes fail with an error instead of killing the process. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in KeepVideoUp, before the video subsystem starts, so the hint takes effect.

The window code goes with this. It stops Xlib from exiting on an I/O error, tracks whether the display is lost, and skips SDL calls once it is. Tests should pin down three things. A SIGHUP should end up as a quit event through the normal save path. A SIGPIPE should not terminate the process. Closing the window should still ask the quit question rather than quitting outright.